On 32-bit x86 builds that use the x87 unit, float and double results can differ from what the same program prints on x86-64. Intermediates are kept at extended precision and double operations get rounded twice. We want float and double values that show in output to come out bit-identical on every target. That way results and reference outputs stay portable across platforms.

This header already pins down floating-point steps the compiler could otherwise choose, such as add_in_order, which returns b when it is NaN before adding. It does nothing about the target. On i386 with __FLT_EVAL_METHOD__ equal to 2, the x87 evaluates float and double expressions in its wider format and can keep them in registers across assignments and casts. So a stored "double" may not be the rounded double. I want one narrow helper per type that forces rounding. The portable way to do that on the x87 is a store to memory, which a volatile local guarantees. On every other target the helpers should cost nothing, so there they are constexpr identities (as_float is just the static_cast).

Storing alone isn't enough. A double operation computed at 64-bit mantissa and then stored is rounded twice, and that can differ from a single rounding to 53 bits. So I also set the x87 precision-control bits to 53 bits before main. I do that through an inline variable in a detail namespace whose initializer runs fnstcw/fldcw. Floats still come out right: rounding to 53 and then to 24 bits gives the correctly rounded float. The catch is that callers must actually route output-visible values through as_float/as_double, so the call sites elsewhere probably need a look. A test should compare printed results of a known double-rounding case and a float-accumulation case against the x86-64 values on an i386 build.